When a DataBin file is retired into the Audit folder, the copy in the ring at NextDataBinNum is never replaced. Once the ring fills, every new copy goes to a spare name, and spare copies pile up without end. A ring copy whose calls the purge has already removed is only clutter. Retiring should reuse such a stale ring slot and save a spare name for the case where the slot still holds recent history.

Right now retireFile asks moveToFreeName for names in order. It tries the kAuditCopies ring numbers from NextDataBinNum on, then spare names like "005.1". It takes the first name that is free and never overwrites an existing file. After one full turn of the ring, every later retirement drops to a spare. I want the ring copy to be replaceable when it is older than the days of history, because the purge has removed its calls by then and no one needs the copy. A copy younger than that, or any spare, must stay put. Spares are left for the purge to clear, which is a separate job.

I'll pass moveToFreeName a predicate that says whether an existing file at a given index may be replaced. It is true only when index < kAuditCopies and changedBefore(copy, cutoff) holds. The cutoff is midnight of today minus DaysOfHistory, taken from the clock. The same rule goes into FolderScan::moveToAuditCopy, using kLastScannedCallNumber, so both rings behave alike. moveToFreeName needs the new parameter; I still need to check its other callers. Tests should pin down three things. A ring copy changed just before the cutoff is replaced. One changed exactly at the cutoff is kept, and the file goes to the next name instead. An old spare is never replaced, and the saved NextDataBinNum still moves past the slot that was used.